When the program updates from an older version, it converts replaced options in parameters.xml into their successors. The start-up load first adds every missing option with its default value, and only then does the conversion run. So an old option that was never in the file still looks present. Its default then overwrites the successor, replacing whatever the user had set there. The conversion should carry over only the old values that the file actually held, and leave successors alone otherwise. Users who never had the old entries should not lose their current settings after an update.

The start-up load in gf_readParameterFile walks the six option lists. For each option it calls gf_readOrAddBoolParameter, gf_readOrAddIntParameter, lf_readOrAddStringParameter or lf_readFolderParameter. Each of these tries the matching gf_load… function. If that fails, each but lf_readFolderParameter appends an element with the option's current (default) value to the root, and the file is then saved. All of these helpers return void. The load functions underneath already report whether the element was there, but that answer is dropped. Once the load finishes, an option read from the file and one filled in with its default look the same, both in memory and in the saved document.

The version conversion relies on exactly that difference. For each replaced pair, lf_carryOver snaps the old option's value, clamps it into the successor, saves the successor and removes the old entry. It does this unconditionally. When CUSTOM_MAX_PARK, MAX_LIVE, LATERAL_RANGE or AIRPORT_RANGE was absent, the loader has just added it with its default. That default is then snapped into MAX_PARK_SEL, MAX_LIVE_SEL, RANGE or AIRP_RANGE, which is the bug.

I considered three other fixes. Comparing the old option with its default is ambiguous, because a user may really have stored the default. Re-reading the file before the load means a second parse outside the file mutex. Inspecting the document afterwards is useless, since the element is already there. The cheapest honest answer comes from the loader itself. I'll make the read-or-add helpers return true when the element was there and false when it had to be added. A nullptr option returns false. gf_readParameterFile collects the found options into a vector of const Parameter pointers and returns it after saving.

The folder case needs care. lf_readFolderParameter should report what gf_loadFolderParameter said, even when the value is empty and the element is then removed, because the entry was in the file. When the file cannot be read, nothing is collected, so the list is empty and no conversion carries anything over. That is right, since every option then just takes its default. The derived Ui types upcast implicitly to Parameter pointers. The lookup must compare the same base-pointer form, so membership is a plain pointer search.

On the conversion side, the carry-over becomes a check against the found list: skip the pair when the old option was not held. The snap functions for counts and airport ranges move next to gf_snapRange as shared gf_ functions, so the conversion can pass plain function pointers. gf_loadParameters has to keep the returned list and hand it to the conversion. The header comments need updating too, and other callers of the read-or-add helpers simply ignore the new bool. How the simulator and package-order conversions should treat an absent old entry probably needs the same look. The simulator choice is also being factored into a function that the between-runs switch can reuse.

Tests should write a parameters.xml holding only some of the old options and load it. The returned list should contain exactly those options. Successors of absent old options should keep their own stored values, and successors of present ones should get the snapped and clamped value with the old entry gone. I'd also pin down that an empty folder entry counts as found yet is removed, that nullptr entries are skipped and not listed, and that a missing file yields an empty list.